Two things go wrong when the editor keeps one compiler from run to run. First, after an edit and a recompile, a line that stored a record in an earlier run but stores none now still points at that old record, so a breakpoint set there lands on the wrong instruction; a shorter text also keeps entries for lines it no longer has. Second, when the compiled file beside the source cannot be written, the run still says "completed SUCCESSFULLY" and only adds a vague note with no reason. A failed write should be reported as an error, with the system's reason, in place of the success line.

In `CompileProgram` the line map only grows. It resizes `lineToRecord` to `lines.size()` when it is smaller and fills the new slots with -1. Slots written by an earlier run are only replaced when the same line stores a record again. So a line that turns into a comment keeps its old record, and the vector never shrinks. The header comment even describes that behaviour. The fix is to `assign(lines.size(), -1)` on every run. The restore of state from the previous run does not depend on this vector, so rebuilding it from scratch costs nothing. I will update the `RecordLineMap` comment to match.

For the compiled file, the outcome today is just `target != sourcePath && WriteFileAtomically(...)`. A plain bool throws away why the write failed. The "UWAGA" line is written in normal style, and the verbose success line follows regardless. I want the write helper to return an optional error string, so `ReplaceFileAtomically` gives the reason the system reports. That goes into a new `outcome.fileError`. The target-equals-source case gets its own reason in Polish or English, and `fileWritten` becomes `fileError.empty()`. `CompiledFileNotWrittenLine` needs the language and the reason, and it becomes a "BŁĄD"/"ERROR" line. I will route it through a new virtual `CompiledFileError` on the sink, which by default prints in failure style, so the editor can show it differently. That line replaces the success line. The summary stays, and `outcome.ok` stays true, because the image in memory is complete. With no source file there is no target and no error.

Tests should recompile after an edit and check that line 3 goes back to -1, that the vector has the new size, and that a shorter text leaves no breakpoint record. For the unwritable cases, the tests should check the exact reason and console line, that no success line appears, and that an old file keeps its bytes. As root, mode bits are not enough, so the tests need the immutable flag and should skip when it cannot be set.